The instrument profile cannot say how a model's records are written when its files are exported. Export code has no per-model place to find the record format, so it cannot handle each model uniformly. This includes records inside fenced blocks, which use another model's layout. Each profile should carry its export format, or mark that the model is not exported.

Today InstrumentProfile holds per-model rules, such as anyFieldCount for reading records back from a data file and fencedBlockModel, which names the model whose layout applies inside a fenced block of a transfer. Nothing on the profile describes how the export writes records. Any export logic probably has to special-case models elsewhere. I want to add a pointer to an ExportLayout, included from instrument/export_layout.h. It defaults to nullptr, meaning the model's files are not exported. I am using a pointer rather than an embedded value so that profiles can share one static layout, and so that "not exported" is distinct from an empty layout.

For fenced blocks I am not adding a second field. The comment states that records inside the block use the fenced model's layout, found through fencedBlockModel. The export code needs to look up that model's profile and use its exportLayout. It also has to handle the case where that layout is null.

The profile definitions need updating to point at their layouts. Tests should check that a null layout skips export and that fenced records use the fenced model's layout.